Three rough edges in the zorvan command line. `zorvan eval` only takes a formula typed inline, so I can't check what a filter file or a built-in example gives at a pixel. I also can't set its controls by the names the filter gives them. `check -f` takes only one file per flag; any further file is treated as a formula and fails to parse. And a mistyped command name gets CLI11's generic complaint. I want `eval` to accept a filter file or example, with or without a formula. I want `check -f` to take several files. I want an unknown command to suggest the nearest name or list them all.

Today `eval` has a required positional FORMULA that writes straight into `EvalOptions::formula`, a plain string. `--ctl` only understands N=V. Named controls already fail with a message pointing at "apply -f or -x", because `ControlsFor` is handed no filter. On `check`, `-f,--filter` is a vector option with `allow_extra_args(false)`. So `check -f a.zvf b.zvf` stores only a.zvf, and b.zvf spills into the FORMULA list, where it is parsed as a formula. Before `app.parse`, nothing looks at the first argument. A slip like "aply" ends in whatever CLI11 says about an extra positional.

For `eval`, I make the formula optional and add `-f,--filter` and `-x,--example`, with `excludes` between them so a file and an example can't both be given. Each value goes through `Given`, so an option that was never passed stays empty. That matches what `EvalOptions` now holds: three optionals. If none of them is set, I fail with "eval: give a formula, -f FILE or -x EXAMPLE" rather than letting CLI11 enforce `required()`. The rule is "at least one of three", which no single option can express. A formula given together with a filter still wins for evaluation. The filter then only supplies control names and defaults, so `ctl(0) + 1` with `-x twirl` should give 161 from Twist's default of 160. `RunEval` has to load the filter and pass it to `ControlsFor`. The "no control of that name" hint should now say "-f or -x", since `eval` accepts those too.

For `check -f`, I drop `allow_extra_args(false)` so the flag takes every argument after it. The help text says so. The cost is that formulas must come before `-f`. That is acceptable, since file names are far likelier to come in runs (a shell glob) than to be mixed with formulas.

For command names I run my own check before `app.parse`. I take `argv[1]` unless it begins with '-', since options and `--help` must pass through untouched. I compare it against every subcommand from `get_subcommands` with a predicate that accepts all. An exact match returns at once. Otherwise I keep the nearest name by a small single-row Levenshtein distance, counting only distances under 3 as a slip. The message is either "did you mean X?" or "the commands are ..." with the comma-joined list. It goes through `FailUsage`, so it keeps status 2 like every other usage error. I considered hooking into CLI11's error for extra positionals, but catching that exception loses the "which word" context. Pre-checking also avoids depending on CLI11's wording. The comparison is case-sensitive, the same as the subcommand names themselves. With no arguments at all, `argc < 2` skips the check.

`Distance` needs `std::min` with an initializer list, hence `<algorithm>`. On ties the first command in registration order wins, because only a strictly smaller distance replaces `nearest`. That is deterministic enough for a hint.

The tests should pin down: "aply" giving "did you mean apply?"; a word far from every name listing all commands; bare `eval` failing with the new message and status 2; `eval -x twirl` with a formula using the default control value; `--ctl twist=7` resolving by name; `eval -f invert.zvf` matching the inline formula `255 - c` at the same pixel; and `check -f` with two files reporting ok for both, after the formulas.